The data-aware edit box counts its length limit in UTF-16 units, while the database counts characters. An emoji therefore uses up two of a String field's places, so the box accepts fewer characters than the field holds. A long value that is reloaded also shows its end rather than its start. The limit should count characters, with an emoji as one. Typing past the limit should beep. A value shown afresh should show from its first character.

Today `configure` puts the field's Size, or `maxChars_`, into QLineEdit's `setMaxLength`. That limit counts UTF-16 units, and the constructor only asks `keepWholeCharacters` to avoid splitting surrogate pairs. The field's own cutting (`cutText`) also counts units. So an emoji counts twice, and a value reaching the limit can be cut short of what the database holds. QLineEdit::setText leaves the cursor at the end, which is why a long value scrolls to its tail. I'll keep the character count myself in `limit_`. For an unmasked box, QLineEdit's limit goes to 32767 so the line does not enforce it. `maxLength()` reports `limit_`, or the line's own limit when there is a mask, because the mask fixes the length.

Typed text that would overflow the limit, counted against the current text minus the selection, beeps like a refused number character. Pasted or programmatic text is cut with `cutToCharacters` instead. The grid editor needs the same refusal. Text set or reloaded goes through `showText`, which puts the cursor at 0 unless the box has the focus and already shows that same text; in that case it keeps the cursor and selection. Clicks are also placed within the mask. Tests should pin down these cases: an emoji counts once against Size, typing at the limit beeps, typing over a selection is allowed, reload shows the start, and re-setting the same text while focused keeps the cursor.